The project-file lifecycle lives under the GUI application layer today. That includes opening and closing with working copies, engine hooks, recent files, settings and view state. The command-line session and the benchmarks have to reach into the app layer to use it. This code should sit in its own document-level module that non-GUI callers can depend on without pulling in the application.

This benchmark opens a project through app::ProjectFile, wires it with app::connectEngine, and closes it with app::CloseMode::Discard. It includes "app/engine_hooks.h" and "app/project_file.h" for that. Nothing in it needs the GUI, yet it depends on the app namespace just to run the document lifecycle. The CLI's ProjectSession and the lifecycle tests are in the same position. The project tree's selectproj under navigation also belongs with the document code. So I am moving these headers into document/ and the namespace to document::. I am not leaving forwarding headers or aliases in app, because those would keep the old dependency alive.

In this file only the include paths and the qualified names change. app/startup.h stays where it is, since startup is still app code. The open/close behaviour and the abort checks stay as they are. Every user has to change along with it: the main window, the CLI session, and the tests. A clean build plus the existing lifecycle tests passing unchanged should pin down that only names moved.